Adding rows for many entities across a range of years is slow. Today it goes entity by entity and year by year, with a separate database read for each period and each name. I want such bulk additions to take only a few queries however many entities are chosen, so large analyses fill in quickly.

Right now AnalysisData only answers per-entity questions. rowQuarters(entity, year) returns one entity's quarters for one year, and rowEntityName(entity) reads one name with SELECT DISTINCT from the name table. Filling rows for many entities over several years therefore costs a query per entity per year, plus one name query per entity in addRows. I'm adding two batched readers to the header. rowPeriods takes a list of entities and a year range and returns RowKeys in the entities' order, then by year and quarter. rowEntityNames returns a QHash, and an entity with no live name is simply left out. The header needs the rowkey and QHash includes for these.

The id lists go through db::inList in blocks of db::idsPerStatement, so a long entity list doesn't break the backend's limit. Duplicate entities in the input should produce their rows only once. The engine passes the known names into addRows. That means an entity missing from the hash gets an empty name, not a fallback single read, which I need to check is acceptable. Tests should pin the ordering, deduplication, spans larger than one block, and first-name-wins for entities with several live names.